Deserializing an object from an indexed JSON document looks up each property by scanning the object's members from the start. Objects with many properties therefore cost time that grows quadratically with their size. Reading documents written from such objects should take time roughly linear in the member count, and the results must stay identical to today's.

Today deserializeObject walks the class's entries and calls DeserializeProperty with the member name and the whole JSON node. That function probably looks the name up itself through member(), which scans from the first member each time. A document written from the same class holds its members in walk order, so I can keep a cursor and search from just after the members already matched. This only works when the walk has no two names alike, even ignoring case. Otherwise an earlier member could be the one a later name should match. So makeWalk records distinctMembers in ClassWalk. The lookup moves into deserializeObject, and DeserializeProperty takes the found member pointer, with nullptr meaning the member is absent.

I keep the cursor only for JsonIndex::Value. Other node types keep plain member() lookups. When no match follows the cursor, the member is treated as absent. That is correct because every skipped member was already claimed by another name. Tests should check that documents with members out of order, missing members, and walks with case-variant names all deserialize the same as before.